When a user deletes an operation, the program first decides whether to ask "confirm annulment" (the operation is registered in the Archivio Unico) or "confirm delete". It then acts on whatever it finds at that later moment. If another workstation registers, annuls or changes the registration, or changes the operation's row, between the question and the answer, the user's "yes" ends up annulling or deleting something they never saw. The delete or annulment should go ahead only if the operation and its registration are still exactly as they were when the question was asked. Otherwise nothing should change, and the user should be told why in the words of the question they answered.

Today `Registrata` reduces the registration to a single boolean. It is true when the operation is marked OPAUI "1" or when active register rows (state "0" or "1") name it. The form uses that boolean to choose between `DomandaAnnulla` and `DomandaElimina`, and then `Elimina` looks everything up again on its own. The only thing `Elimina` checks against what the user loaded is the operation's identity, through `caricata`. Its header comment even says that other columns changed meanwhile do not stop the delete. So the question and the action rest on two separate reads with nothing linking them. A registration made after the question turns an "eliminare" answer into an annulment, and one annulled meanwhile turns "annullare" into a real delete.

My fix is to let the question carry what it saw. I will add a `RegistrazioneVista` holding the `registrata` flag plus the active register rows, keyed and with every column as read, stored as `Caricamento::ValoriCaricati`. `Registrazione` returns it, and `Registrata` becomes a thin wrapper so existing callers keep working. `Elimina` gets an optional `vista` parameter. Inside its transaction it reads the active rows again, locked through the existing `registrazioniAttive` with a new `bloccate` flag that appends `Caricamento::ClausolaBlocco`. It then compares them in order and column by column with the snapshot. Any difference refuses the whole operation. I prefer this to a plain count or boolean check, because a registration changed in place (for example, a date or a party edited) would still pass a boolean check, and the user would be annulling rows they did not see. A timestamp column is not an option, because the register table has none that I can rely on.

The same reasoning covers the operation's own row. `caricata` already detects a row that is gone or replaced (`sostituita`). I will extend `Elimina` so that a row no longer holding every column as loaded is also refused, and I will add a separate `modificata` flag so the form can tell the two cases apart. The comment about other columns not stopping the delete goes away, because it is exactly the weakness being fixed.

Messages need to match the question the user answered. That is why `MessaggioEliminazioneSparita` and `MessaggioEliminazioneModificata` take `annullamento` and say "annullata" or "eliminata" accordingly. A refusal must also leave the attachment folder where it is. The set-aside happens only once the delete is committed, so refusing before any write keeps the folder in place, and the header should say so.

In the form, `F1OPERA::Elimina` keeps the vista from the question and passes it along with `RigaCaricata`. It treats `modificata` like `sostituita`: it shows the message and reloads the operation as it now stands. One edge case is an operation never saved (`OperazioneNuova`, or no `RigaCaricata`). Previously the form passed `nullopt` and called `Elimina` anyway. Such an operation has no row of its own, so the form should simply return to the list and not call `Elimina` at all. The empty snapshot case also has to work: an operation that was unregistered at question time must be refused if rows have appeared since.

Tests for concurrent deletes should seed one unregistered operation and one registered operation with its REGAUI row. They should then pin down four cases. A registration added after the question stops the delete. A registration annulled or edited after the question stops the annulment. An operation row edited meanwhile reports `modificata`. In every refused case, every table stays byte-for-byte unchanged and no folder moves. A matching snapshot should still annul or delete as before.